The main window is sized from its controls, but only the inner window gets that size. Once a window manager adds a frame, the whole window grows beyond the intended 522 × 348. The outer size, frame included, should keep the size computed from the controls.

Today FormCreate computes width and height from BuFindFile and EditFileName and calls resize twice. Resize sets the size of the window proper, menu bar included. The old comment admits the limit: Qt cannot size a frame before a window manager decorates the window. So on a bare X server the numbers are the outer size, but under any frame the outer size grows by the frame margins. Guessing the margins up front would be wrong on each platform. So I keep the resize calls as they are, which still cover the undecorated case. Then I hand the resulting size() to a new OuterSizeKeeper from app/outer_size.h, created with new on *this. Once the frame margins become known, it shrinks the inner size so that the frame and all match. The comment has to be reworded to match.

The test must wait, because margins arrive late. The offscreen platform draws its own frame, so the test can poll with qWaitFor until frameGeometry().size() equals 522 × 348. It should then check that the windowHandle's frameMargins are not null and that size() equals 522 × 348 shrunk by those margins. That test file needs QWindow.